At start-up the program sets aside a frame read buffer and a receive buffer, and it reports a clear out-of-memory error if it cannot. But playback and the serial link assembler probably do not use those buffers. The check therefore does not cover the memory they really need. The buffers reserved at start-up should be the ones playback reads coded pictures into and the link assembles incoming data in.

The Application class holds FrameReadBuffer, ReceiveBuffer, and a pair of positions, ReceiveReadPos and ReceiveWritePos. FormCreate sizes FrameReadBuffer to 1000000 bytes and ReceiveBuffer to 2100000 inside a bad_alloc guard, and it zeroes both positions. The link's assembler, though, allocates its own buffer when it needs one. The viewer's PictureLoader keeps its own buffer_ as well. So the guarded allocations are probably dead weight, and a memory shortage would only show up later, outside that check.

My plan is to keep FrameReadBuffer on Application and point the picture loader at it, which turns buffer_ into a pointer to the vector. I will drop ReceiveBuffer and both positions from Application. Instead, FormCreate allocates the receive buffer and hands it to the link, which passes it on to the serial assembler. The assembler takes the handed buffer unless it already has one, and then ignores the handed one. FormCreate's step 5 then no longer resets any positions, and FormClose stops clearing ReceiveBuffer.

The hand-over in step 2 needs `link` to exist already, and I still need to check the construction order for that. A test should play back a JPEG record and then check that FrameReadBuffer is 1000000 bytes long and starts with 0xFF 0xD8.